A wait limit set for MariaDB statements does not hold on a connection that the application supplies itself, meaning a QSqlDatabase opened without our client timeouts. On such a connection, a slow statement keeps running and the caller keeps waiting far past the limit. The limit only takes effect when the client library gives up because of timeouts we set, and we do not control the timeouts here. The limit should stop the statement on these connections too. The failure should be reported as the wait limit with the usual message, not as a generic server error. Later statements on that connection should fail the same way.

Today the wait limit works only after the fact. BeginWait records waitStart_. When a statement fails with CR_SERVER_LOST or CR_SERVER_GONE_ERROR, Fail calls ThrowIfWaitLimit. That function sends KILL QUERY through the canceller and raises Cause::WaitLimit if the kill found the thread or if the wait took at least the limit. All of this depends on the client library dropping the connection at the right time, which it does when we opened the link with read/write timeouts matching the limit. When link_.owned is false, the connection's timeouts belong to the application. Nothing then stops a long statement, so the limit is effectively ignored.

The fix is to enforce the deadline from outside the blocked call. I'll add a small watcher object with its own thread. BeginWait arms it with now + limit_. When the wait finishes, it is disarmed. If the deadline passes while still armed, the thread runs KillQuery on the server, just as the cancel path does. The server then interrupts the statement, and the client returns an error on the same connection. I considered changing the session's timeouts on a borrowed connection, but that would change state the application owns. It also does nothing for a server that is busy but still responsive. The KILL approach works for that case. A connection that has stopped answering entirely still depends on the client's own timeouts, and I'll say so in the comment.

To disarm reliably on every path, including the throws from Fail, BeginWait returns a unique_ptr whose deleter calls Disarm. It's [[nodiscard]], so each call site has to hold it for as long as the result takes: Query, Prepare, the peek read, and Execute. The watcher is created only when limit_.count() > 0 and !link_.owned. Owned connections keep the existing timeout behaviour unchanged.

The thread's concurrency needs care. Run waits on the condition variable until it has a deadline. It then does wait_until and fires only if the wait timed out and deadline_ still equals the value it saw. That way, a re-arm or disarm during the sleep is not mistaken for an expiry. Before calling KillQuery, it sets fired_ and releases the mutex, so Arm and Disarm never block behind a network round trip. The destructor sets stop_ under the lock, notifies, and joins. The thread is declared as the last member so it starts only after everything it uses has been constructed. A race remains: the statement can finish just as the kill is sent. In that case fired_ is set even though the statement succeeded. The next BeginWait will then refuse with the wait-limit error. I accept that, because the connection then holds a pending kill whose effect is uncertain.

Fail has to check fired_ first, right after the cancellation check. Otherwise the server's "interrupted" error would come out as a plain MariaDB error. BeginWait also refuses to run anything once the watcher has fired, matching the way cancellation works. To avoid duplicating the message, I'll move the text into a [[noreturn]] ThrowWaitLimit that both places use. The new members need <thread>, <mutex> and <condition_variable>. It's probably worth checking that MariaDbCanceller::KillQuery can be called safely from another thread while the main thread is blocked in the client library.

Tests should use an application-opened connection with a short limit and run a statement that sleeps on the server. The call should return close to the limit with Cause::WaitLimit and the standard message, and any following statement should fail the same way. A statement that finishes under the limit must succeed, and so must several of them in a row. Destroying the cursor while the watcher is idle must not hang.